On parts whose watchdog timer is enabled, long pulse and tone statements can reset the chip partway through. A long SOUND or FREQOUT, a wide PULSOUT, PWM over many cycles, a PULSIN or RCTIME that waits a long time, or a long COUNT all run in tight timed loops that never clear the watchdog. PAUSE already clears it. These statements should behave the same way: the watchdog is cleared while they run, and every timing they produce stays exactly as it is now, including tone frequencies, durations and the 10-cycle measuring unit.

Each of these routines generates a timed loop. The pin is touched by one instruction at a fixed point in the loop, so every edge falls a whole number of passes after the last one. PAUSE clears the watchdog in its loop and these loops do not. With the watchdog fuse on, a SOUND lasting a few hundred milliseconds or a PULSIN waiting on a pin that never changes can run past the timeout, and the part resets. The fix is to clear the watchdog on every pass without moving a single edge.

A clrwdt takes one cycle, the same as a nop. Wherever a loop already contains a nop that only pads, I can put the clrwdt there and the cycle count does not change. That covers the countdown in PULSOUT and the nop in PULSIN's counting path before the jump to `count`. I prefer this to turning the watchdog off around the statement. Turning it off would need a register write that depends on the core, and some configurations would not allow it. It would also drop protection for the whole duration instead of keeping the program live in the same way PAUSE does.

The loops that get their slack from TExactDelay padding have no spare nop. Their fixed cycle count has to go up by one and the padding down by one. SoundLoopCycles goes from 28 to 29, with the clrwdt placed after `joined` so both branches of the half-period counter pass through it. FreqLoopCycles goes from 15 to 16, with the clrwdt at the top of `loop`, ahead of the padding. PWM's step pads PwmStepCycles minus 11 and no longer minus 10. COUNT's sample pads `pass` minus 13 and no longer minus 12. I'll correct the cycle-accounting comments next to each loop so the next person can recount them.

PULSIN's wait is less clear. My recount gives the pin test as 2 cycles when it skips and the 16-bit count as 3 except once in 256 passes. With 4 nops that totals 9, not the 10 the comment claims. Adding the clrwdt in front of the 4 nops makes the pass 10, matching UnitCycles. Before I rely on that, I need to check the rest of the lambda, including the jump back, to confirm the old pass really fell one cycle short and is not already 10 through some path I haven't counted. If it was already 10, then one of the nops has to go.

Edge cases come from the subtractions. `tick - SoundLoopCycles`, `half - FreqLoopCycles`, `pass - 13` and `PwmStepCycles - 11` must not go negative. The smallest tick, half period or sample pass that still fits is now one cycle longer than before, so I need to check the places that choose these values against the lowest oscillator frequencies and highest tone frequencies. The 13-cycle pad in SOUND's other branch is unchanged. With the clrwdt sitting after `joined`, the counter path stays even on both branches.

Tests should lock the timing in place so the extra instruction cannot shift it unnoticed. For FREQOUT that means a period of about 1000 Hz and 2500 Hz, measured rise to rise, and total lengths of 20 ms and 10 ms. For SOUND it means note 100 near 446.43 Hz and note 127 near 12500 Hz. The existing tick-interval checks should keep passing on every core. PULSIN, RCTIME and COUNT need stimulus-driven checks: known pulse widths in 10-cycle units, overflow to 0 once a wait reaches 65536 units, and edge counts over a given number of milliseconds. A wrong pass length in any of them would show up as a wrong count.